A frame job can currently be analysed for only one set of loads: the member tables' loads multiplied by LoadFactor. Engineers need load cases and combinations, where each combination is analysed as its cases' loads times their factors, and patterned imposed load is arranged over the beam spans. Each set of loads must have its own results, so that one combination does not overwrite another.

Today FrameJob already holds resultSets_ as a vector of FrameResults with an active_ pointer, but reset() only ever leaves one entry. The loader calls formLoadTerms once, against that single active set. The job also keeps no record of which loads each set carries, and no record of the array sizes reset() chose. Because of that, a later step cannot size extra result sets to match. My plan is for reset() to remember memberCells_ and jointCells_ and to clear any load sets. A new entry point then takes the sets, grows resultSets_ to at least one, resets each set to those sizes, builds CaseLoadsByMember, and selects set 0. Selecting a set by index only records its index and swaps active_, so existing code that reads job.results() keeps working unchanged. I prefer this to threading a results reference through every analysis routine. An index past the end is ignored. With no sets, one result set still remains, and activeLoadSet() returns null.

The loader then forms load terms once per set. The uniform-load terms must add rather than put when a member has more than one case's loads, otherwise a later case would overwrite the earlier end forces. A test should check that a single combination gives the same results, within a relative tolerance, as a job built directly with its factored loads.